The comments in this test file, which say where each size it mirrors is chosen, still point into run/ and at a single PairScanner.cpp with applyFew and applyMany. That code now lives under engine/, and the few-matches and many-matches ways are no longer in one file. Someone who wants to check that compareBlock, searchBlock, the few-matches limit, the pattern-table thresholds or the window slack still match the engine cannot follow these pointers. The comments should name where each value is really chosen today, and the tests themselves should behave exactly as before.

The constants at the top of this test (compareBlock = 16, searchBlock = 32, fewMatchesLimit returning 4096 + size / 1024, patternsForFingerprints = 32, patternsWithoutByteTable = 1024, windowSlack = 256) are copies of engine values. The tests build texts on either side of them, so they are only useful while they match the engine. The header comment says the sizes "mirror the constants in run/", and each constant names its source: run/ByteSearch.h, run/PatternTable.cpp, and run/PairScanner.cpp with applyFew or applyMany. Those paths are stale. The sources now sit under engine/ (engine/StreamStage.h is already included elsewhere), and the few-matches and many-matches paths are in their own files, FewMatchesReplay.cpp and ManyMatchesSweep.cpp. A reader following the old comments finds nothing, and a later change to one of those thresholds becomes easy to miss.

The fix is to correct the comments, not to move the constants into a shared header the test could include. The test deliberately restates the numbers so that a change in the engine shows up as a change the tests must follow. Including the engine's values would make the boundary cases move silently with them. So I keep the literal values and only change where they point: engine/ByteSearch.h for the two block sizes, engine/PatternTable.cpp for the fingerprint and byte-table thresholds, and the two new files for the few-matches limit and the window margin rule. Since the function names applyFew and applyMany no longer say where the code is, I drop them and name the file instead. The wording of each rule, such as count * (2 * margin + replacement + 256) reaching the text size, stays the same.

Two pair-building lines in NearMissesAtEveryByteAreNotOccurrences and LaterPatternsCreatedByEdits would be over the line width with std::string("<"), so I wrap them. While doing that I write the leading "<" as std::string("<"). The result is the same string, because const char* plus std::string already made a std::string. It just reads more plainly as string building rather than something that looks like pointer arithmetic. These edits do not change the patterns, the replacements or the order of the pairs.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. What I still want to check by hand is that each value here matches the named engine file: the 4096 + size / 1024 limit in the few-matches file, the 256 slack and the longest-pattern-less-one margin in the sweep file, and the 32 and 1024 pattern counts in PatternTable.cpp. A stale number would quietly stop the tests from reaching the boundary they are named for.